Assembling the influence matrix in the inviscid solver's solve step is slower than it needs to be for larger panel counts. For each control point, the inner loop adds contributions straight into the dense Eigen matrix one row at a time. Because that matrix is column-major, every update jumps across memory. I'd like matrix assembly to be faster for bodies with many panels. The assembled system, the solution and the error behaviour must stay exactly as they are now, including the handling of the trailing-edge gap panel.

Right now `solve` builds a dense `dim`-by-`dim` matrix `A` with `Eigen::MatrixXd::Zero`. For each control point i it walks every panel j and accumulates into `A(row, j)` and `A(row, jp)`. When the panel is the gap panel, it instead accumulates into `A(row, nl)` and `A(row, 0)`. After that the row gets `-1.0` in the last column, plus the right-hand sides `r0` and `r90`. Eigen's default storage is column-major, so successive `A(row, ·)` updates are a full column height apart in memory. With n around a few hundred, the inner loop touches a new cache line on nearly every `+=`, which makes this O(n²) pass more expensive than it should be.

My plan is to accumulate each row in a contiguous `std::vector<double>` of length n, allocated once outside the loop and cleared with `std::fill` at the start of each i. Then I write it into `A` with a single pass over j. The scatter into the column-major row still strides, but it runs once per entry rather than once per contribution, and all the `+=` work happens in a cache-friendly buffer. I considered two alternatives. Making `A` row-major would change the type handed to the later factorization and might affect the solver choice. Filling the transpose and transposing afterwards costs an extra n² copy. The buffer keeps everything else the same.

Since only columns 0 to n-1 carry panel coefficients, the buffer covers exactly those. `nl` maps to `n - 1`, and column `dim - 1` is still set to `-1.0` afterwards. Because `A` starts at zero, plain assignment from the buffer gives the same values as the old in-place accumulation. The summation order per entry is unchanged, so results should match bit for bit. `<algorithm>` is needed for `std::fill`. A test should compare the solution (and ideally `A`) against known values for a closed body and for a body with a trailing-edge gap, to pin down the gap-panel terms.